The plug-in editor is still a placeholder. It opens a fixed 1168×720 window, fills it with a dark colour and prints the processor's name. None of the real interface appears: no application shell, no help card, no export-tag card, and no shared look-and-feel. The window should host the actual UI and size itself for each product and host. For VYR Quarn, the layout should scale smoothly between 0.75× and 1.5× and be zoomable from the keyboard. Escape and the Space key should behave sensibly while a card is open. Without this the plug-in cannot be used.

Today the editor's constructor calls setSize (1168, 720), the destructor is defaulted, and paint draws the processor name in bold white on 0xff14171c. It has no children, does no keyboard handling and has no notion of which product it belongs to. The header needs to gain the shell, the export overlay, the help-card host interfaces and a look-and-feel pointer. That look-and-feel has to be declared first so it outlives every child. The .cpp then needs real construction, layout and key routing.

Sizing depends on both product and wrapper. Quarn is laid out at a single design size and scaled. That size is 1168 wide and 720 high, or 768 high in the Standalone app, because that app adds its own strip. Full Chain standalone opens at 1280×900 and is resizable down to 1200×800. Full Chain as a plug-in is fixed at 1200×800, and any other product is fixed at 855×470. The shell can ask for a new size through onSizeRequest. For Quarn I ignore the requested dimensions and reapply the zoom setup and the current scale, so the aspect ratio and scale survive the request. For other products I honour the request directly.

For scaling I prefer an AffineTransform over re-laying-out every component at each size. Each of the three children gets bounds of the design size, then a scale plus a centring translation. The transform must be cleared before setBounds, otherwise the bounds land in transformed coordinates. The constrainer gets a fixed aspect ratio and limits of design × 0.75 and × 1.5. I have to tell apart a resize I initiated from one the host initiated. setQuarnScale sets applyingScale so that resized() does not recompute the scale mid-call. When the host drags the window, the scale is derived from min(w/1168, h/designH) and clamped. setQuarnScale also recomputes the scale from the actual size afterwards, because a host may refuse the size.

For keys, Ctrl or Cmd with '+', '=', '-', '0' or the numpad equivalents change Quarn's zoom in steps of 0.05 or reset it to 1.0. I check both the text character and the key code, since layouts differ. When the export card or help card is visible, an unmodified Escape closes it and Space is swallowed so the transport doesn't toggle behind the card. Everything else goes to shell.keyPressed. keyStateChanged clears shell.spaceHeld once Space is no longer down. A mouse listener attached to the editor grabs keyboard focus on mouse-down so the zoom keys work in hosts. It overrides wheel and magnify as no-ops, and the editor's own mouseMagnify is empty too. On becoming visible, focus is grabbed only when standalone, showing, and no card is open. For Quarn, zoom setup is redone in parentHierarchyChanged if it hasn't run yet, since some hosts attach the window late.

A global gHost points at the help card of the newest editor for callers outside any editor. The export overlay is registered in the same way through gExportHost. The destructor clears each pointer only if it still refers to this editor, so a second editor's registration survives the first one closing. It also removes the mouse listener and resets the look-and-feel.

In the Standalone app, Quarn and Full Chain call recallInitState only when stateVersion is 0. That way a session the app has restored, or one set up for an earlier editor, is not wiped. Tests should pin several things: the window size per product and wrapper, and that Quarn's scale clamps at 0.75 and 1.5. They should check that Ctrl+'+' from a scale of 1.0 gives 1.05, and that Ctrl+'0' resets it. Escape should close a visible card and return true, while Space is consumed when a card is open. Finally, gHost should be cleared when the last editor is destroyed.